Exact permanents (Ryser, Glynn, the default method, for integer, real and complex matrices) and the Gurvits estimate start worker threads up to the configured thread count however small the sum is. For a 2×2 or 9×9 matrix, or a handful of estimate iterations, starting a thread costs more than the whole sum, so small calls get slower with more threads and can even fail when a thread cannot be started. Small sums should run on the calling thread and give the same value; large sums should still spread over workers. Both should be covered by tests.

Today the Gurvits path hands `for_each_chunk` the block count and `std::max(threads, 1u)` directly, so any call with a thread count above one asks for workers regardless of the work. The exact permanent paths probably do the same. Nothing weighs the time a chunk takes against the time it takes to start a worker. That cost only matters for small inputs, but those are common, and a refused thread start there turns a trivial computation into an error.

The fix is to estimate, from the matrix size and the amount of work, how long the sum takes on one thread, and to start only as many workers as that estimate justifies. For Gurvits I use a per-iteration cost that grows with n and n², plus a fixed seeding cost per block. The alternative the code suggests is a fixed size cutoff per method. I avoid it because Ryser, Glynn and Gurvits, and the three scalar kinds, have different costs, and one threshold would be wrong for some of them. The Ryser lane kernel also changes to take several block ranges at once. Each range keeps its own lane totals, so the caller can run several ranges itself and get the same bits as running each range alone.

For this test file I want a parameterized test that shows where the chunks run, without relying on timing. The test installs a guard that refuses thread starts. A refused start makes the run throw `MemoryLimitError`, and the guard reports whether a start was attempted. For the small cases, the run must not throw, no start may have been attempted, and the value must match `brute_force` to within 1e-12 relative. The small cases are a complex default at n=2 on 8 threads, complex Ryser at n=3 on 3 and n=8 on 16, integer default at n=8, real default at n=9, and integer Ryser at n=9 on 3. For the large cases (complex n=20, real Ryser n=22, integer n=22), the run must throw and an attempt must have been recorded. Those cases return early, so no brute force runs at sizes where it could not finish.

A few details need care. The complex and integer matrices are drawn from one seeded generator in a fixed order, whatever the kind, and the real one is the real part of the complex one, so each case sees stable inputs. The integer result is converted to double before comparing. An empty method string is named "default" in the case description so that test names stay readable. The config fixture restores `compute_max_thread_count` after each case.

The estimate test elsewhere needs a matching case. With 1, 100 and 1000 iterations on a 4×4 matrix, it checks that 8 threads give exactly the one-thread estimate for the same seed and attempt no start. At a million iterations it checks that a start is still attempted.